In the overnight planning dialog, the persons list is for display only: no one in it can be selected. Then "&Neue Reservierung..." always opens the reservation form with no person chosen, so the user has to find the same person again in the form's picker. I want to be able to pick a person in the list and have a new reservation start with that person already set. Choosing nobody should still preset nobody. After a stay is saved, the person should stay selected and show the "* " mark, so several stays can be entered one after another without picking again.

Right now the constructor of CPlanUebernachtungDlg treats listPersonen as "shown, not chosen". The comment says the list takes neither focus nor selection, and the existing test checks that the selection mode is NoSelection. Each row stores only the person's key under Qt::UserRole. onNew builds a CPlanReservierungDlg for a new stay and never tells it who to start with. fillPersons also clears the list and rebuilds it every time the "* " marks are refreshed, so a selection, if one were allowed, would be lost after each save.

First, the list has to accept a selection again, so the focus and selection restrictions come out of the constructor. A key alone does not identify a person. The technician "Tonstudio Klang" has the same key as "Huber, Anna", and only the function tells them apart. So each row also needs to store the function under its own role, and I add a small chosenPerson() that reads key and function from the selected item. fillPersons calls it before clearing. While rebuilding, it makes current the row whose key and function both match. I match on both values rather than the row index, because that is the only reliable way to find the same person again after a refresh.

For the form side, I would rather not pass the chosen person through the constructor. Its arguments probably describe which stored stay is being edited, so I keep calling it as a new stay and add presetPerson(id, function) afterwards. That method acts only when m_key.person is negative, meaning the form is for a new stay; a stored stay keeps its own person. It reuses selectPerson. Whether selectPerson handles a person it cannot offer still needs a look, but the preset comes before the form's isReady check in onNew, so that check still decides as it does now. If nothing is selected, onNew skips the preset.

The old NoSelection expectation goes away. The new test should check four things: with nothing chosen, the form's listPerson text is empty; choosing row 2 gives "Tonstudio Klang", not Anna, which checks the function match; choosing row 0 gives "Huber, Anna". Finally, a saved stay for her shows up in stays(), she is marked and still selected ("[* Huber, Anna]"), and the next new reservation starts with her again.